The SQLite write-ahead log of a database opened for writing can grow without limit. Today it is only shortened when a reader takes a snapshot and finds it long. A process that mostly saves, and seldom reads, therefore keeps a large log on disk. Saves should keep the log bounded too, using the same size threshold and wait that readers already use.

Today Connection::openSqlite switches the file to WAL with synchronous=FULL and installs the busy handler through setBusyWait, and that is all. The only code that folds a long log back is SqliteReaders::shortenLongLog. It uses a keeper connection with its own keeperWait handler, which retries every millisecond until LogWaitMs passes, and it acts only past LongLogBytes. So nothing bounds the log after a commit on a writing connection. I want a shared SqliteLogBound that owns the threshold, the wait and the checkpoint wait function. openSqlite calls SqliteLogBound::install on the raw handle with busyTimeoutMs, and SqliteReaders takes its constants and checkpointWait from it instead of defining its own copies.

A checkpoint run after a commit probably swaps the busy handler for the short checkpoint wait. The bound code then needs a way to put the connection's normal handler back. That is why I pull the busy_handler call out of the anonymous namespace into setSqliteBusyWait(sqlite3*, int), which the new file can call. The install only happens when sqliteHandle returns a handle. Tests should check two things: repeated saves with no reads keep the log at or below LongLogBytes, and a checkpoint that cannot finish because a reader holds the log gives up after about LogWaitMs without failing the save.